Reading the schema of the data tables in `LeEsquema` only works against the local SQLite file, because it issues SQLite-specific column queries. The program can now also be pointed at a PostgreSQL server database. The schema reader has to work there too, reporting the same column names, types and key flags as for the local file, so that every feature built on the schema keeps working against a server.

Today `LeEsquema` walks `NomesTabelas` and, for each table, runs `PRAGMA table_info(name)` on the connection. It takes the name from column 1, the declared type from column 2 and the key flag from column 5, then passes them to `ColunaDoTipo`. That pragma exists only in SQLite. On a QPSQL connection the query fails, or it returns nothing meaningful. Other parts of the code already ask the engine for each table's declared columns through `MotorDe(banco).colunas(...)`, which returns an optional vector of `ColunaDeclarada` with `nome`, `tipo` and `chave`. On the server those probably come from column comments that keep the original declaration. The import table reader is being moved to that same call, so I use it here too rather than branching on the driver inside this function.

I treat errors by checking `erroMotor.isValid()`, not the optional. A missing table with no error then yields an empty column list (via `value_or`), not a failure; that is close to the old pragma, which returned no rows for an unknown table. The "Tipo de coluna sem largura" message keeps its text, using `declarada.nome`. A test should check that the schema read from a server database matches the one read from SQLite.